When a root process has both PKEXEC_UID and SUDO_UID in its environment, the requester line credits pkexec and names the PKEXEC_UID user, and it never mentions the SUDO_UID it passed over. That gets the order wrong. pkexec keeps none of its caller's environment, so if both are present, sudo ran last and the PKEXEC_UID was simply carried along by sudo from whoever ran it. The line should name the sudo user and say that the PKEXEC_UID was ignored because it was set before sudo.

RequesterLine first handles the case where the process is not running as root, and then checks PKEXEC_UID before SUDO_UID. If PKEXEC_UID parses, the line says "through pkexec" and stops, so the SUDO_UID and SUDO_USER beside it are dropped without comment. The old comment gives the reason for that order: pkexec keeps none of its caller's environment. But that fact points the other way. pkexec never passes a SUDO_UID on, while sudo sets SUDO_UID whatever the environment held and keeps much of the rest. So when both are present, sudo was the last elevation, and the PKEXEC_UID came from the caller's environment.

The fix is to reverse the order and check SUDO_UID first. When it parses, the line names the sudo user, and any PKEXEC_UID is reported through ClaimsSet with the reason "ignored as set before sudo". That keeps the rule that variables we do not believe are still stated. When SUDO_UID does not parse, the line falls back to root and lists PKEXEC_UID with the other ignored claims. It does not fall through to pkexec, because the sudo variable still shows sudo ran last. The pkexec branch stays as it was and only runs when SUDO_UID is absent.

The existing test case with both variables expects the pkexec result, so it needs replacing. The new case should set PKEXEC_UID=0 with SUDO_UID=1001 and SUDO_USER=bob and expect bob through sudo with "ignored as set before sudo: PKEXEC_UID=0". The header comment also needs a line saying sudo's variables win when both are set.